The transit scan suppresses a second alert for a repeated crossing of a natal point when the crossings are close together. It should fire a second alert only when the two nearest whole days are more than 12 apart. Today nothing tests that rule exactly at its boundary. An off-by-one around a planetary station would go unnoticed: alerts 12 days apart could be doubled, or alerts 13 days apart could be merged. I want coverage that pins the cutoff at 11, 12 and 13 days, using a real Jupiter station.

The existing test StationNearANatalPointKeepsAlertsThirteenDaysApart only checks one case just past the threshold. The rule is that a second Jupiter Return alert appears only when the nearest days of the two crossings differ by more than 12. If that comparison slipped from > to >=, or the day rounding changed, the existing test would probably still pass. So I want cases sitting at gaps of exactly 11, 12 and 13 days.

To get those gaps I use Jupiter's retrograde station near 115.15 degrees in November 2025. A point just short of the station is crossed twice, and the closer the point is to the station, the shorter the gap between the crossings. I picked 115.1019, 115.0924 and 115.0819 so the gaps come out at 11, 12 and 13. The table runs 400 days from 2025-04-01, which covers both crossings. These values depend on the ephemeris, so the test must first prove each gap independently of findClientAspects; otherwise a failure could mean either the rule broke or the setup drifted.

For that check I add a helper, crossingDays. It walks the table for sign changes of wrap180(lon − point) between neighbouring days. It refines each crossing with exactCrossing inside that one-day interval, then rounds the instant to the nearest whole day since 1970 using floor(x/DAY_MS + 0.5). That should match how the scan reports days, though it needs a look. The test ASSERTs exactly two crossings and the expected gap. It then EXPECTs 1, 1 and 2 "Jupiter Return" hits respectively.